The activation-lines test for the Quillon scene still has a fallback for quillonserver builds whose stream joins answer "leave" with NOT_IMPLEMENTED. In that case it checks only the layout lines and then skips. Stream joins are expected to exist now. Every activation line should be checked on every run, so that a missing join shows up as a failure instead of a quiet skip.

Today ActivationLinesAreAccepted sends a probe, "leave 001122334455:HDMI:0", before the real loop. If the answer contains NOT_IMPLEMENTED, bStreams is false. The loop then asks every line but checks only those that start with "layout ", and the test ends with GTEST_SKIP. A server that lost its stream joins would therefore pass as skipped, and the probe sends one extra leave that the line list doesn't hold. Joins are meant to be supported now, so the fallback only hides regressions.

I'll remove the probe, the bStreams condition inside the loop, and the final skip. Each line must then get a SUCCESS or PROCESSING status and contain no ILLEGAL_ARGUMENT or INVALID_COMMAND. The receiver's join and leave lines are held to the same bar as the layout lines. Dropping the probe also means the server sees only the listed lines in their own order, which probably matters for the leave before the layout delete. No helper changes are needed; Ask stays as it is.